While a tool edits a field, such as a transform's translation or a sphere's radius, the host has no way to show the numbers it is changing or to let the user type new ones. The wanted outcome is a numeric vector editor that follows each tool step and writes typed values back to the field as a single undoable step.

Today SetDocument subscribes the facade only to kToolStarted and kToolFinished, and it resets those two subscriptions when the document changes. The document's field-edit reports (ReportFieldEdit, which raises kFieldEdited) reach nobody on the facade side. I will add an m_fieldEdited subscription routed to a static OnFieldEdited. It records up to five fields with their container refs and value indices in m_editedFields, then pushes the values into the vector editor. With no editor created, a report must do nothing, and the test checks that the editor pointer stays null.

The record of edited fields holds references to containers in the document. Because of that, SetDocument must reset m_fieldEdited and clear m_editedFields before the old document goes, and DeleteDocument must clear m_editedFields too. Otherwise a later UpdateCurrentField would write into a dead document. The cpp needs the SgVectorFieldModel header for the unique_ptr member's destructor. Tests should pin down several things: a world-frame report fills the editor, typed values become the translation and undo in one step, a local-frame edit applies an offset turned by the rotation and starts the editor again from zero, and numeric params of other nodes show under their own names.